The race window handles the keyboard in a fixed, limited way. The keys for each action cannot be changed from a menu. Escape does nothing during a race. A paused race cannot be left from the keyboard. Return only presses START, so at the happy end, when only TITLE is on, the keyboard cannot lead back to the title. The only sound choice is on or off, with no volume for the music or the effects. Players should be able to choose their own keys, pause with Escape, leave a paused race with T, have Return press START or TITLE, whichever is focused, and pick a volume step for each.

Today Form_KeyDown treats KeyP and KeyPause as the pause toggle. For KeyReturn it clicks cmd_Start only when the race is not paused and START is enabled. Once the game reaches its happy end, START is off and TITLE is the only way on, so Return does nothing and the player has to reach for the mouse. Nothing lets a paused race end early. The File menu holds only the title item and the quit item. The Sound menu has on/off for BGM and for the effects, and no volume control.

For Return I want one rule that both the key handler and the window's focus handling can share. ReturnButton returns START or TITLE if that button has the focus and is enabled. Otherwise it returns START while START is enabled, then TITLE while TITLE is enabled, and null when neither is, as during a race. I considered just changing the rule to "START else TITLE", but honoring focus lets Tab pick TITLE between races. FocusReturnButton sets WA_KeyboardFocusChange and focuses that button, so the focus ring shows which button Return will press once the buttons come back. The Return branch still refuses while paused_.

Escape joins P and Pause as a pause key. T reaches the game through LeaveRaceHook, which the wiring sets to LeaveRace. The handler calls it only when paused_ is true, and the comment there says nothing is ranked, the music stops and the title returns. A hook keeps the header free of any assumption about how leaving is put together. With player bindings, VirtualKeyOf has to map a bound key to its action's code, for example KeyA for the accelerator whichever key it is. Return, Escape, Pause and T keep their own codes, and ReservedKey keeps those keys from ever being given to an action. A new mkeys item under File opens the key settings.

There is one edge case for typing. The ranking's name box opens over the race while a steering key may still be held down, and it must not take that key in. So the eventFilter records non-auto-repeat presses and releases in keysDown_, whichever window has the keyboard. KeysDown() exposes that set, so the name box can ignore a key until it is let go. The set is a QSet, hence the new include.

For volume, the Sound menu gets a 音量 submenu with a BGM submenu and a 効果音 submenu. Each has four check items, one per VolumeSteps entry, and the item matching MusicVolume() or EffectsVolume() is checked. Each item calls mvolume_Click(music, percent), which should store the choice so it lasts. The captions are added to translateMenu. Tests should check ReturnButton in each combination of focus and enabled state. They should check that T does nothing unless the race is paused. They should check that Escape toggles the pause, that a rebound key yields its action's code while reserved keys keep theirs, and that the volume checks follow the stored values.